Checking whether a downloaded JPEG is uniformly black takes longer than it should. Today the check decodes every scanline of the picture and only then compares its brightest sample with the black limit, even when the very first rows already hold a bright sample and the answer is settled. Most real tiles are not black, so nearly all of that decoding is wasted. The check should give up as soon as the picture is known not to be black. Its answers must stay the same: black pictures pass, and any sample above the limit fails.

DecodeAll, when asked for the brightest sample, reads the picture one scanline at a time into a single-row sample array, keeps the largest value it sees, and stops only when output_scanline reaches output_height. Then it calls jpeg_finish_decompress and destroys the decompressor. JpegIsUniformBlack uses it and then tests brightest against BlackSampleLimit. Once one sample is above that limit, nothing in the remaining scanlines can change the result. I will add a stopAbove threshold to DecodeAll and make the loop also require largest to be no greater than it. JpegIsUniformBlack passes BlackSampleLimit. The default is 255, which probably leaves other callers unchanged with 8-bit samples, since no sample can exceed it; if the build ever used wider samples, that default would need a look. I will type largest as JSAMPLE so std::max compares like with like, which means including <algorithm>.

Stopping early also changes the cleanup. jpeg_finish_decompress expects every scanline to have been read, so when the loop ends before output_height I will skip it and only call jpeg_destroy_decompress, which is enough to release the decompressor. Width and height are still filled in from the header values. The cost is that errors or warnings in the undecoded part go unnoticed, and DecodeAll returns true where a full decode might have failed. For the black check this does not matter, because it already answers false on the brightness alone. I will still say so in the function's comment, so no later caller relies on "true means the whole stream is clean" when it passes a threshold.

Tests should pin down several cases. A picture whose first rows are bright and whose later data is damaged must now be judged not black. A wholly black picture must still pass. A picture that is black except for one sample just above the limit in its last row must still fail, which shows the early exit never skips a needed row. A damaged picture that stays dark until the damage must still be rejected.